When the serial line drops while a calibration is sending a parameter block, the DSP is left stuck inside that open block after the reconnect. The set also stops sending its telegram stream to whoever is still listening, such as the S-meter tuning. Stale bytes are only discarded on one connect path, and a Ctrl-C in the command-line tool does not reach plain frame writes. The wanted outcome: after any reconnect the set is back in a clean state, and a cancel stops the writes.

Today leitung() empties the line with m_link->leeren() only after verbinden() succeeds. Other callers of verbinden() never discard what waited on the line. The Leitungswache's "wieder" handler only logs and emits verbunden(port). Also, verbinden() emits verbunden before the line is cleared, and once that signal is out a person or a script may already start the set's function. So the emptying has to move into verbinden() itself, ahead of the emit, and only when rs232offen(). After that, leitung() just returns the result of verbinden(). Nothing tracks whether a (108, 1) went out without its (108, 0). A reconnect therefore leaves the DSP waiting inside the block, and the first real frame gets swallowed into it. I connect Link::frameSent to a blockVerfolgen slot that records the open or closed block state, but only for frames that actually reached an open, undropped port. Both reconnect paths, verbinden() and the wache's wieder handler, then call offenenBlockSchliessen() before announcing the line. That sends the close if a block is open and re-requests the telegram stream when stromAn().

For cancelling, I give the Link an aufgegeben callback tied to m_bediener->aufgegeben(). Waits for queue room then end on Ctrl-C even where no progress dialog is shown. A test should pin down three things. A dropped line in mid-block leads to exactly one close frame on reconnect. A block that closed before the drop sends no close. Bytes queued before connect are gone before verbunden fires. The header changes for KalSender and schalterAus belong with this work too.